The shared-window test and the export/import round-trip test each keep their own private helper for reading every contact out of a log, and each repeats the column list and table name. The shared test reader should serve them instead. The shared-window copy check should also be unable to pass when both reads come back empty.

In the shared-window test, an anonymous-namespace columns() builds the column list from logfile::columnNames(). The copy check opens the "retour" shared log itself, QVERIFYs the connection, and compares its rows with other's. The round-trip test has a storedIn() that does the same against logfile::kTable. Meanwhile testsupport::readRows exists but hard-codes "Transmission" in its query. So there are three readers, two of them hard-coding the table name. I'll make readRows quote logfile::kTable as an Identifier and document that it reads a log file or a shared log, in order, and returns nothing when it cannot open. Then both tests call it, and columns() and storedIn() go away.

One catch: readRows gives an empty vector when the open fails, so comparing two reads could pass on two failures. The old QVERIFY(back) guarded against that. In its place I'll assert that the copy holds 3 rows before comparing it with readRows(address). The round-trip test already compares row by row against the expected listing, so it needs no extra guard.